The transport-type screen looks up brand, model-type and layout codes through its own private helper. That helper runs the query and takes the first column of the first row, or 0 when nothing matches. It duplicates what the shared combobox-id lookup in TFuncoes already provides. The vehicle screen has the same kind of helper. Both screens should resolve selected combobox names to codes the same way, by asking for a named field.

Right now an anonymous-namespace function, primeiroCodigo, calls FConexao.consultar with the SQL and a "nome" parameter. It returns r.value(0, 0).toLongLong(), or 0 on an empty result. That ties every lookup to column position 0 rather than to the column the query is meant to return. It also means this screen keeps its own copy of the lookup logic. I'm moving RetornaCodMarca, RetornaCodTipo and RetornaCodLayout to FFuncoes->retornaIdCombobox. That function already takes a SQL and a field name, as retonaIDVeiculo uses it with "CODIGO". I pass the field explicitly as CODMARCA, CODTIPOMODELO and CODLAYOUT, plus the nome binding. I'm calling the shared function directly instead of keeping a thin local wrapper, because the helper then has no purpose.

Tf_Veiculo::codigo gets the same treatment. It gains a campo parameter, and the header declaration changes to match. Its brasil::toNumber conversion goes away. In that form, "CODCOMBUSTIVAL" is the field name for both fuel lookups. Its spelling is unusual, so it still needs checking against the codCombustivel query's column alias. I also still need to check two things: that the column names in veiculosql::codMarca, codTipoModelo and codLayout match these field names, and that retornaIdCombobox accepts a parameter map and still returns 0 when nothing matches. A test should pin the resolved code for a known name and 0 for an unknown one.